The helper that turns a method's stored decimal code into upper-case hex digits for the property panel lives in the property-groups code. Other code that works with method codes cannot reuse it without pulling in property-panel code. I want it to live with the rest of the method-code rules, so every caller formats codes the same way and the property code keeps only what belongs to property groups.

Today MethodCodeDigits is declared in this header and defined in the property-groups source. The definition reads the decimal text with string_to_int, which is probably why that source includes CMysqlResult.h. It then formats the value with snprintf and "%04X", which gives at least four upper-case hex digits and 0 for "none". Keeping a general method-code rule here ties callers to property-panel code. I plan to move the function into the MethodRules.h module and include that header here. Current callers of MethodCodeDigits then still compile through this header, and I don't have to change every include site. Here I'll leave only a short comment that points to MethodRules.h. The definition, and with it cstdio and CMysqlResult.h, leaves the property-groups source. MemberMethodCodeDigits stays, since it only strips the "0x" from text the member list has already formatted.

Behaviour must not change. A test should pin "26" to "001A", and non-numeric or "none" input to "0000". It should also check that values above 0xFFFF come out with more than four digits and are not cut. The MethodRules side still needs a look. Its source needs the string_to_int include and must be in the build. Any MethodRules code that now formats codes by hand could probably call this function.